The desk has no report of a period's accepted endorsements. Users need one: for each endorsement the log accepted, it should show the insurer's data (endorsement number, insurer name and CNPJ, endorsed value). That data should be read from the stored answer exactly as the write-back reads it, so the report never disagrees with what was saved.

Today Gravar pulls the insurer's data out of an accepted answer inline. It takes the Averbado part and, when its DadosSeguro list is not empty, uses the first entry to fill a TAtemSeguroModel, with the value parsed by LerValorAverbado. The new report in the desk controller needs that same reading for every accepted log row's XMLRETORNO. If the report copied the code, the two could drift apart, for example in how the value text is parsed. So I am moving the reading into a static TAtemWebService::DadosDoSeguro that returns an optional model. Gravar will call it and pass the model on to Atualizar as before. Because of this, the header needs to include AtemSeguroModel.h.

The inline code assumed Averbado() was never null, which held for Gravar's accepted path. A report that reads arbitrary stored answers cannot rely on that, so the helper returns nullopt both when Averbado is null and when it carries no DadosSeguro. Tests should cover three things. First, the first DadosSeguro is the one chosen. Second, the value is read through LerValorAverbado, including a comma decimal. Third, nullopt comes back for a missing Averbado and for an empty list, while Gravar keeps its behaviour.